The admin tool's `grid` command cannot yet print the two read-only training screens: one employee's training history (Tfrmgrpxjltj, by `--employee`) and the courses held over a date range (Tfrmgspxqktj, by `--from`/`--to`). Both should come out as CSV, and as a workbook with `--xlsx`, like the other screens. The usage text also ties `--employee` to the dates, which no longer fits. Separately, when a statistics rebuild gets the wrong kind of date, the refusal should read like every other option refusal, usage line included, with one consistent message per table kind.

Today `rebuild` checks its own dates after parsing. A table with `overRange` needs `--from` and `--to` and no `--date`. A cut-off table refuses `--from`/`--to` with one message, and a missing `--date` gets a second, separate "缺少选项" message. Both print through `err()` and return 2 from inside the command. So this refusal skips the shared path in `main`, which prints `refusal.message` followed by "（用法：wenpad-admin …）". The user sees a different shape of error here than everywhere else. A cut-off table also answers in two different ways depending on which mistake was made.

I don't want to keep adding checks inside each runner. Instead I'll give `Command` an optional `refuse` callback, defaulting to empty, for rules the option list alone cannot express. `main` calls it right after the name check. A non-empty result becomes the refusal message and resets `parsed`, so the usual usage line follows. The statistics period rule moves into a free function, `periodRefusal`. Each branch then states the full requirement: a range table needs both dates and refuses `--date`, and a cut-off table needs `--date` and refuses both range dates. `rebuild` is left with just building the `Period` and running. Because the hook runs only after the name check has passed, `findStatisticsTable(a.words.value(0))` always finds a table, so dereferencing it is fine.

For the training screens, `records::training` already has `employeeCourses` and `coursesBetween`, which return executed queries. A grid screen produces `pay::Grid` values: a caption, titles and rows. Rather than hand-write column titles, I'll add `listGrid`. It takes the titles from the query record's field names and copies each row's values in order, so the grid reads like the query. An empty result still gives a titled grid with no rows, which is the right output. The two screens register their required options as `{"--employee"}` and `{"--from", "--to"}`. Their captions are 培训情况 and 培训记录.

Those training queries were set forward-only in a helper named `run`. The grid models in the program move back and forth over rows, so that helper becomes `executed` and no longer sets forward-only. `listGrid` only calls `next()`, `record()` and `value()`, so it works either way. Some statistics tables are counted over a range now, which is why the benchmark has to pass a year-long period for `overRange` tables instead of the bare cut-off. Its floor for those tables becomes a read of the year's participant rows. The usage comment at the top of the file and the `grid` usage string both change to show `[--employee CODE]` and `[--from … --to …]` as independent groups.

I still need to check that the `grid` command really enforces each screen's listed options. If it doesn't, `a.text("--employee")` or `a.date("--from")` could arrive empty or invalid. I should also confirm that a refusal from `refuse` exits with the same code as the old in-command path, probably 2.

Tests should cover the following. `grid Tfrmgrpxjltj --employee X` prints the caption, then the query's column names as a header, then that employee's courses in date order. `grid Tfrmgspxqktj` over a range lists each course in it exactly once. The same output works with `--xlsx`. A range table given `--date`, or missing `--to`, is refused with its message and the usage line. A cut-off table given `--from`, or given no `--date`, gets the single cut-off message. Valid date combinations still rebuild as before.